Printing only some pages of a trip is awkward today. Pages can only be typed by number, so whoever wants to reprint a spoiled day must work out which page carries it, and nothing confirms which days the chosen pages hold. Saving a few pages as a PDF proposes the same file name as the whole trip, so it can replace the full document. When a printer fails, the box never shows what the printer itself reports, such as "Toner esaurito". While the printer list loads, the window gives no sign of what it is waiting for.

Today `RichiestaDallaFinestra` and `ControllaPagine` read the pages field with `LeggiPagine(txtPagine.Testo, NumeroFogli(r) + 1)`, which only knows page numbers. The panel's notice shows the printer warning and the reason the pages text is wrong, and nothing else. `ScegliFilePdf` always proposes `NomeFileSicuro(NomeDocumento) + ".pdf"`. `DiciEsito` calls `TestoNonRiuscita(UltimoEsito, filePdf_)` without the printer's message, although that function already has a parameter for it and a line "La stampante dice: «…»". `Interroga` only toggles `Occupato` around `piattaforma_.Stampanti()`.

This file also holds all the text helpers: the confirmation text, page parsing, `TestoPagine`, the failure explanations and the progress text. They are about to grow a date-aware reader and a formatter for the days pages carry, so I am moving them out of the dialog's file to keep it about the dialog. That lets me drop the `QRegularExpression` include here. The dialog then only calls them.

For dates I give `LeggiPagine` a third argument: the day printed on page 2, because page 1 is the cover. A blank document carries no days, so I pass an invalid `QDate` when `r.Bianco()` and number-only reading stays as it is. `ControllaPagine` runs the same reading and, when a start day is known, stores `TestoDatePagine(scelta.Pagine, inizio)` in a new `datePagine_`. `AggiornaAvviso` adds it as a line of its own. It has to be cleared everywhere `motivoPagine_` is cleared: at the start of `ControllaPagine`, in `txtPagine_Change`, and in `DocumentoCambiato`. Otherwise a stale list of days could outlive the text that produced it. Showing the days only after the field is judged, not on every keystroke, matches how the error reason already behaves.

For the PDF name, one page gets `_pagina_N` and several get `_pagine_` plus `TestoPagine` with ", " turned into "_". A partial save then sits beside the whole trip instead of over it. An empty `Pagine` means the whole document and keeps the old name.

For the failure box I ask `piattaforma_.MessaggioStampante` only when the run failed and no PDF file was being written (`filePdf_` is empty). A refused request concerns the form, and a PDF has no queue to ask. For `Interroga` I remember `txtFondo.Testo`, set "Ricerca delle stampanti..." before the query, and restore the saved text both on the normal path and in the catch before rethrowing. The status line should never be left claiming a search that has ended.

Tests should pin down several things. The notice should read like "pagina 2: Mer 1 Apr; pagina 4: Ven 3 Apr" after focus leaves the field. A typed day should select the page carrying it, and `RichiestaDallaFinestra` should return that page. The status line should show the search text during each query and the previous text afterwards. The failure texts should include the printer's note for a real queue. On the parsing side, days should be accepted with and without the year and as ranges, and days outside the trip or days that do not exist should be rejected. `TestoDatePagine` should name the cover and join consecutive pages into a range.